When a list file starts with a UTF-8 byte order mark, a line that is not valid UTF-8 is still reread as Windows-1252. It then silently becomes the name of a different file. A file marked UTF-8 should keep such lines exactly as they are, so the bad name can be caught and reported.

Today ReadTextFileLines erases a leading EF BB BF and then passes every line through TextOfFileLine, whatever the file declared. According to the header, lines come out "as ReadTextLine gives them", so the fallback probably reinterprets bytes that are not valid UTF-8 as Windows-1252. For an unmarked file that guess is reasonable. For a file whose byte order mark says UTF-8, the guess turns a broken name into a well-formed one that can point at an unrelated file. The list-input code can then no longer tell the name was lost. I'll remember whether the mark was there, start the line loop after those three bytes instead of erasing them, and push the raw substring for marked files. TextOfFileLine stays only for unmarked ones. The input-list side has to flag invalid UTF-8 text on its own, and the header comment has to describe this new behaviour.

Splitting on '\n' and trimming trailing '\r' stay the same for both kinds of file. A file holding only the mark still yields no lines. A file shorter than three bytes simply fails the comparison. Tests should pin down four cases:
- a marked file with an invalid byte in a line returns that line byte for byte;
- the same content without a mark is still converted;
- CRLF endings are trimmed either way;
- the mark never appears in the first line.